When the network printer stops answering its status query, the network status monitor keeps showing the last code the printer gave. It never shows that communication has been lost. The monitor has no way to reach the printer itself and only shows what the spooler side writes for it. It already shows no communication while WIN.INI [DRVSTM_TZ9050LB_NET] Connect is 0, but nothing keeps that value up to date. Each status check in the network build should record whether the printer answered, so a silent printer shows as not communicating.

Today ReportStatus queries the port for the status with a wait capped at the smaller of kStatusWait and the device I/O timeout. When the printer answers, it writes the first code to [DRVMSG] msgCode and returns that code. When it does not answer, it returns 0 and writes nothing, so msgCode keeps the last answer. The network monitor decides "no communication" from WIN.INI Connect being 0, and nothing in this path ever writes Connect. A printer that goes silent after answering once therefore looks healthy to the monitor indefinitely.

The fix is for ReportStatus to write Connect on every check: "1" when QueryPort succeeds and "0" when it does not. I'll keep the section name in a constant next to the other network-specific values. I'm also changing the return type to bool meaning "answered". The old `!= 0` test in PrinterAnswers folded a genuine code of 0 into "no answer", and the question being asked is whether the printer answered, not what it said. I'd rather not clear msgCode on silence: the monitor already gives Connect 0 priority and shows 5001, so the stale code is simply not shown. The USB path stays as it is, because only the network build has a monitor that cannot reach the printer.

Tests should start from opposite states. For a job that prints normally, set Connect to "0" first and expect "1" afterwards on the network queue, while the USB queue leaves it untouched. For the silent, away and missing printer cases, set Connect to "1" first and expect "0" on the network queue and still "1" on USB. The comments in the language monitor and in the status window should mention that this mark comes from here.